Downloaded lists written by the curl transfer land in the member's own folder but are created with whatever the umask allows, so other local users can often read them. Every file the component makes should be readable by its owner alone, including partial downloads.

Today OpenPartial opens the partial file with std::fopen in "wb" mode. fopen creates new files with 0666 filtered by the process umask, so under a common umask of 022 the download ends up 0644. The log appender and the atomic settings writer are being tightened to 0600. The download path is the one remaining creator of world-readable files. fopen offers no way to pass a mode, so I open the descriptor myself with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and 0600. Then I wrap it with ::fdopen so the existing FILE*-based writing code stays as it is.

If fdopen fails I must close the descriptor, or it leaks. The Failed message still reads errno after either call. The mode from open only applies when the file is created, so a leftover partial that already exists keeps its old mode. I should check whether that partial is later moved into place with the same permissions, or needs a chmod. A test should set umask 022, run a download to a temporary folder and expect the file's mode to be 0600.